Every undo step keeps a full private copy of the drawing, so on large pages the undo history fills its memory limits after only a few steps. Steps should instead keep unchanged atoms and bonds shared with their neighbours, fitting more undo levels in the same budget, and undo and redo should still hand back a complete, independent drawing.

Today clonedrawing does everything in one pass. It copies the plain fields, copies each atom and bond while filling a tcopymap from originals to copies, then rebuilds auxbonds, structures and symbols through that map. For compact snapshots that share atom and bond objects between steps, restoring needs the same structures, symbols and auxbonds wired to parts the snapshot already holds, not to fresh copies. So I split clonedrawing into emptycopy for the fields and copylinks for the linked objects. I add framedrawing, which lists the given atomparts and bondparts at the positions of this drawing's atoms and bonds without owning them, and copies the rest through copylinks. Calling clonedrawing on that frame then yields a real independent copy, so I reuse the existing copy code instead of writing a second one. tcopymap has to leave the anonymous namespace so the header can forward-declare it, and copyatom probably moves to a shared header.

The parts must outlive the frame, and each bond part's ends must be atom parts. Auxbonds missing from the map are still dropped. With drawings now freed when steps are compacted, a drawing's address may be reused, so teditorstep should track a history change count instead. Tests should check that framedrawing(...).clonedrawing() matches clonedrawing(), including structures, symbols and auxbonds.